The attachment windows, which are built on the common form window the same way the main return's window is, need the same tick, amount-insertion and text-transfer behaviour the main return's window already has. At present that behaviour lives only inside the main return's window. It covers showing ticks from the model without firing their setters, routing a user's click to the right setter, dropping an amount into a box and handing it on, and reading or writing an edit's or memo's text without moving the caret. Attachments should behave identically, without a second copy of that logic.

Today TOknoZeznania owns several pieces of logic. PokazCheckBoxy detaches the checkbox handler, sets each tick from its czytaj function, disables ticks that have no ustaw, and then reattaches ZnacznikKlikniety. ZnacznikKlikniety compares the box's objectName case-insensitively against each entry's nazwa and calls the matching entry's setter. WstawKwote finds the TGSkEditCalc for box n, sets its value, runs the leave and gives it focus. Two anonymous-namespace helpers read an edit's or memo's text and write it back only when it differs. None of this depends on the model being a main return, yet the new attachment window has nothing to reuse.

I'm lifting all of it into TOknoFormularza. Znacznik moves into the common header next to OpisOkna. UstawZnaczniki takes the vector of ticks. KliknietyZnacznik is static and takes the vector plus the box, so each subclass keeps its own table and its own ZnacznikKlikniety. The return window's handler still calls PokazCheckBoxy afterwards to untick an exclusive partner. WstawKwote becomes a protected member using kit_ directly. When the control is missing it reports MsgBrakKomponentu and stops; it should not dereference null. The text helpers become free functions, TekstKontrolki and UstawTekstKontrolki, declared in the header. The only-when-different check matters because it keeps the caret in place while someone is typing. I considered putting the reattached handler behind a virtual hook, but ZnacznikKlikniety is already a member that the lambda calls, so reattaching through it in the base is enough.

Edge cases stay as they were. A tick whose box isn't on the form is skipped. An entry without czytaj shows unticked. A click on a read-only entry calls nothing. The name match must stay case-insensitive. UstawZnaczniki must detach before setting, otherwise programmatic setChecked calls would fire the setters.

In TOknoZeznania, PokazCheckBoxy shrinks to UstawZnaczniki plus the PrzyczynaBtn visibility. ZnacznikKlikniety delegates to KliknietyZnacznik. The local helpers and WstawKwote are deleted, and the call sites switch to the capitalised names. The base file needs the QLineEdit and QPlainTextEdit includes. Tests should check three things. Redisplaying ticks triggers no setter. A click with a differently cased name reaches the right setter. Ticks without a setter are disabled. I'd also check that setting unchanged text leaves the cursor position alone, and that WstawKwote on an absent box only reports.